The Kind column can name the application that created a file, for example "PNG from Inkscape 1.2". There is no way to turn this off. Users want a checkable View menu item to toggle it. The choice should be remembered and reflected in the item's check mark, and toggling it should refresh the listed rows at once.

The window class declares each menu item through QUORLEX_MENU_ITEM and an underscore-prefixed action method for each handler. The View menu ends with ViewShowHiddenFiles. A preference, Preferences::pIsDisplayCreators, probably already decides whether creators appear. It needs a menu item, ViewShowCreators, declared next to ViewShowHiddenFiles so it follows the menu's order. It also needs a _ViewShowCreators_Action. That action copies the item's checked state into the preference and calls ShowVersion, the same way the version switches recompute the Kind cell. I use a checkable menu item rather than another checkbox in the window, because it is a view setting.

Other places change too. The menu bar builds the item after a new separator. Handler registration adds it last. listingOptions passes the flag along. Event_Opening sets the check mark from the preference, guarding against a null item. The tests need updates: the item-name list, the handler order, and the separator count rising from 11 to 12. A new test should check three things: the item is checkable and checked by default; triggering it falls back to the system kind while leaving the other switches alone; triggering it again restores the creator text.